When a GUI test's script thread waits for a dialog by caption and the dialog never shows up, the waiting helper only returns null. The script then goes on to drive a null window, and any modal dialog still open under test stays up. The main thread sits in its modal loop and the test run hangs, or it fails later with a confusing symptom. I want a missing window to be reported as a plain test failure that names the caption, and I want the run to recover by closing whatever dialog is still open so the following tests keep running.

In the seat editor tests, every ScriptThread body opens with guitest::waitForWindow(caption) and then hands the HWND straight to windowText, itemText, typeInto, moveTrackbar, clickButton or postClick. The same pattern appears in the source editor, advanced dialog and quick-fill tests and in the main-dialog fixture's editSource and editSeat. If the editor never comes up within the timeout, waitForWindow returns null and nothing records why. Worse, the test's main thread is probably blocked in the dialog's modal run. The script was the only thing that would have closed that dialog, so nothing else ever does, and the suite stalls instead of failing.

What each call site needs is the same thing: look for the window, and if it is not there, fail loudly and unblock. I'll put that in one helper in the guitest kit, needWindow(caption, timeoutMs). It calls waitForWindow, and on null it adds a gtest failure carrying the caption as text, then cancels open dialogs. I'm choosing ADD_FAILURE rather than an ASSERT because the helper returns an HWND, and ASSERT macros only work in void functions. The non-fatal failure still marks the test red, and the caller's own ASSERT_NE(nullptr, editor) in the fixture stays useful. I'll leave waitForWindow itself alone, because some callers may legitimately probe for a window and expect null without failing.

The cancelling helper has to find the dialog that actually takes input. A modal dialog disables its owner, so the right target is an enabled top-level window of class "#32770". It posts WM_COMMAND with IDCANCEL as BN_CLICKED, waits up to 500 ms for that window to go, and repeats, so nested modals unwind one at a time. The loop needs an overall deadline and reports false when it runs out, so a dialog that refuses to close cannot trap it forever. Posting instead of sending matters because the script thread must not block on the dialog's own thread. The kit file will need gtest included for ADD_FAILURE.

Then every script in this file switches from waitForWindow to needWindow. That covers opening-state reads, trackbar moves, name/description typing, the cancel path, the refused file name and the rename-onto-existing case. The same swap applies in the other editor test files and in the fixture, including the second quick-fill lookup inside the advanced dialog test. A script that continues after a failed lookup will still call into a null HWND. Those calls probably just fail quietly in Win32, and since the dialogs are already cancelled, the test should finish as failed rather than hang.

A test of the kit should pin down two things. First, a caption that never appears produces exactly one failure naming that caption. Second, after the failure no enabled "#32770" dialog stays open, so the modal call on the main thread returns. For the existing tests, with dialogs that do appear, behaviour should not change at all.